The test-support ChildProcess helper still keeps its process and stdout-pipe handles as raw Windows HANDLEs and closes each one by hand in several places: Start, Kill, and the temporary write end and thread handle. Most of the codebase and the tests now hold Windows handles in the shared ownership wrappers. This helper is one of the places that has not caught up. It should own its handles the same way so that every handle is closed exactly once on every path, with no hand-written close bookkeeping. Its public behaviour must stay exactly as it is.

Today ChildProcess holds process_ and readPipe_ as plain HANDLEs set to nullptr. Start calls Kill first, then optionally makes an inheritable pipe and clears the inherit flag on the read end. It launches the command line with CreateProcessA. Afterwards it closes the local write end if there is one, closes pi.hThread, and stores pi.hProcess. Kill terminates the process if it is still running and waits for it, then closes both handles and nulls them. All of that works, but it relies on every branch remembering to call CloseHandle and reset to nullptr. It is also the odd one out now that shared/Ownership.h provides zl::UniqueHandle, which the neighbouring tests already use.

I'll make process_ and readPipe_ zl::UniqueHandle members and include shared/Ownership.h in the header. Handle() keeps returning a raw HANDLE through Get(), so callers see no difference. CreatePipe writes straight into the owners through Put(). Every Win32 call that needs the raw value gets Get(): SetHandleInformation, PeekNamedPipe, ReadFile, WaitForSingleObject, GetExitCodeProcess and TerminateProcess. The existing `!readPipe_` and `process_ &&` tests keep working because the wrapper converts to bool. Running() is const, so Get() has to be usable on a const wrapper, and I expect it is.

The local write end becomes a zl::UniqueHandle too. I still reset it explicitly right after CreateProcessA instead of letting scope end do it. The parent has to drop its copy of the write end before it reads, or ReadLine would never see the pipe break when the child exits. The thread handle from CreateProcessA is never used, so I wrap it in a local owner and let it close at the end of Start. process_ takes pi.hProcess through Reset. If CreateProcessA fails, pi holds nothing worth closing, and the early return leaves readPipe_ open until the next Kill or the destructor, the same as now.

Kill gets simpler. It terminates and waits only when the handle exists and WaitForSingleObject with zero timeout reports WAIT_TIMEOUT. It then resets both owners unconditionally, because resetting an empty wrapper does nothing. pending_ is still cleared. The destructor still just calls Kill, which matters because the members would close themselves anyway, but the running child still has to be terminated first.

One edge case to watch is how the wrapper treats INVALID_HANDLE_VALUE. Elsewhere a CreateFileA result goes into zl::UniqueHandle and is checked with ASSERT_TRUE, so the wrapper probably treats that value as empty. Pipe and process handles report failure as null, so either convention is fine here, but I should confirm Put() hands out a cleared slot. Start calls Kill beforehand, so readPipe_ is already empty when CreatePipe writes into it. Other users of ChildProcess and of Handle() probably need no change, but I'll grep to be sure. The player-host test that used the old local UniqueHandle from WinHandle_win.h is moving to the zl type with its Reset/Get spelling as well.

For tests, the existing suites that start a child, read lines from its stdout and wait for its exit code should pin this down. They show that the pipe still delivers output and that ReadLine still fails once the child has gone and the write end is no longer held by the parent. A useful addition is a case that calls Start twice on one object, or calls Kill on a still-running child and then checks that Running() is false and Handle() is null. That covers the reset paths that used to be written by hand.